Images drawn blended through the image list lose their overlay. Draw already puts an overlay such as a link arrow or a lock on top of an image. DrawBlended, used where an image is shown mixed with a colour (a selected or ghosted row, for instance), has no way to take an overlay, so the overlay either vanishes or has to be drawn unblended on top. The blended drawing should accept the same overlay index that Draw takes. The overlay should be mixed with the colour along with the image, and the space beside both should stay transparent.

Draw turns its overlay argument into a style. It uses INDEXTOOVERLAYMASK when the value is above zero and no bits otherwise, then passes that to ImageList_Draw. DrawBlended does not use ILD_BLEND50, because Wine draws that unblended. It copies the background under the target into a bitmap, draws the image there with ILD_TRANSPARENT, and draws the image's mask with ILD_MASK into a second bitmap filled white. It then walks the scan lines and mixes the blend colour in wherever the mask is set. Neither of those two ImageList_Draw calls carries an overlay, so the overlay cannot show.

I'll give DrawBlended a trailing overlay parameter and add the overlay style to both calls. Both calls need it. If the overlay goes only into the image pass, the blend loop skips the overlay's pixels outside the base image's mask. They would be left unblended, or treated as background, and the mixing would be uneven. With the overlay in the mask pass too, the mask covers the union of image and overlay, so both get the half-and-half treatment. The rule that maps an index to a style now lives in two places, so I'll move it into a small helper next to Half and have Draw use it too. That keeps the zero-means-none rule from drifting. The header declaration needs the new parameter, probably with a default of 0 so existing callers keep their behaviour. Callers that know a node's overlay should probably pass it along, which still needs a look.

Edge cases: an overlay of 0 or below produces no bits, so existing blended drawing is unchanged. An overlay index that was never registered with Overlay is handled however ImageList_Draw handles it. We don't validate it here.

The test fixture with a blue square and a red corner mark is worth sharing, so it moves into a support header. The test should register the corner as overlay 1 and draw blended with white over a white sheet. It should check that the corner pixel is still strongly red with its blue channel near half, and that the square's red channel is near half. A pixel beside both should stay pure white.